The fight can't be followed from anywhere except the roster lists. A separate player-facing view of the fight is wanted, and it must stay current whenever anything shown of the records changes. That includes single numbers, rows added or removed, and group changes such as undo/redo.

The row model currently signals RowsChanged when rows come and go and SelectionChanged when the selection moves. RedrawRow only repaints one row. When a record's numbers change, no signal says so. Undo/redo in TFightKeeper::Move repaints changed rows one by one, and above kRowsToRepaintOneByOne it just updates the whole viewport. Those are purely visual refreshes, so a player view outside the list would never learn that anything changed. Hooking viewport repaints or reusing RowsChanged would miss number edits or overload a signal that listeners read as structural. So I am adding one RecordsChanged signal that covers every visible change, group changes included.

RedrawRow has to emit it as well as repaint, and its comment should say so. The bulk path in Move needs to report the changed range. I plan to take the min/max of the Changed rows and call NumbersChanged, which should probably emit RecordsChanged too. That is worth checking. The main form creates the player view and saves its placement. A test should confirm that a single edit, a row insert or delete, and an undo of many rows each raise RecordsChanged at least once.